The catalogue total is thrown off by damaged price fields. A couple of entries reading "€ 1e308" can push the sum past what a double holds, so the total stops being an amount. Absurd values should count as nothing, so the total stays a sensible figure.

TotaalCatalogusprijs walks the records in a folder, takes each price field, drops its first two characters (currency sign and blank), and adds what remains to a running total. Each record also counts towards aantal. As far as I can tell, nothing bounds the parsed value. A field like "€ 1e308" probably parses as a real number, and two of them summed overflow to infinity. Once that happens, every later total is meaningless.

I'll treat any single price of a billion or more as damage rather than a price. Such a record still counts in aantal but adds nothing to the total. That matches how an unparsable "€ geen" already counts with zero. Clamping or skipping the record outright would either distort the sum or change the count. The boundary needs pinning down exactly, and the test does that. 999999999 is still added, and 1000000000 counts as zero. Two 1e308 entries check that the overflow case stays finite. With the existing records, the expected count becomes 7, and the total is 12.5 + 0 + 0.75 + 999999999.